While the installer runs, the running page shows one fixed background. The promotional pictures never rotate, and clicking the dots under them does nothing. The Windows taskbar button gives no sign of progress either, so a user who switches away cannot see how far the install is or whether it failed.

The running page should cycle through its pictures, and the dots should track the current picture. The carousel should stop whenever the flow ends, and the pictures from the banner service should replace it once they arrive. The taskbar button should show the install percentage, turn to an error state on download failure, install timeout or signature failure, and clear when the install finishes.

Today `BeginInstallTask` switches the background to the complete image, starts the `kFirstPercent` timer and launches the worker threads. Nothing animates. In `Notify`, "selectchanged" notifications fall into an empty branch whose comment defers them to a carousel that does not exist yet. `WM_BANNERREADY` is handled with a bare break. The failure cases in `OnMessage` (the download failure codes, `WM_INSTALLTIMEOUT`, `WM_SIGNFAIL`) only show a message box and fall through to `showFailedPage` and `endFlow` where they reach them. `SetProgress` updates only the label and the bar inside the window, so the shell never hears about progress.

I start the carousel from `BeginInstallTask`, just before the first-percent timer, so it runs only once the install has really begun. `InitWindow` counts the animation frames and collects the "image_play_optionN" dots, stopping at the first name that is missing. A `kCarousel` timer moves the selection to the next dot and wraps to the first. A "selectchanged" with a sender goes to `onDotSelected`, so a click and a tick share one path. `WM_BANNERREADY` only records `m_bannerReady`, and the carousel can check that flag instead of being torn down from inside the message handler. Stopping the timer at the end of the flow probably belongs in `endFlow`, which still needs a look. The timer handler must also cope with an empty dot list.

For the taskbar, `InitWindow` initialises the taskbar progress and only logs when `HrInit` fails. I still need to confirm that later calls are harmless when it has failed. `SetProgress` pushes the value out of 100 and sets the Normal state. Each failure sets the Error state before the message box appears, so the taskbar shows the error while the box is up. The finish case clears the progress. A test should check that pressing install shows the first frame, arms `kCarousel` and selects option1. It should then tick through option2, option3 and back to option1, and confirm that `WM_INSTALLFINISH` removes the timer.